Some failures reach the user as a raw system error and not as one of the program's own failure numbers. Running out of memory during an operation is one case, and a version string too long to hold is another. Every failure should carry a numbered meaning, so that memory exhaustion reads as failure 7 and an over-long value reads as overflow.

The failure header defines the program's own numbers and the PlatformFailure exception. It has no number for overflow, and nothing in it turns a std::bad_alloc thrown from inside an operation into failure 7. As a result, a failed allocation escapes as a bare bad_alloc, with no operation name attached and no number to report. The list reader probably used to include <new> and catch this itself. I am adding Overflow = 6 to the enum. The comment says the table must match the README's, so the README needs the new entry, and failureMeaning needs to return "overflow" for it.

For memory, I am adding a small template that runs a callable and rethrows bad_alloc as PlatformFailure(OutOfMemory, operation, 0). Using decltype(auto) lets it pass the work's result through unchanged, including references and void. I chose this over scattering try/catch blocks because each call site then only has to name its operation. The header needs <new> for std::bad_alloc. A test should check that a throwing allocation inside the work comes out as number 7 with the operation text, and that the return value passes through untouched.